The program needs to show lists whose cells it draws itself, such as the entries in its own dialogs. Today the dialog helpers give no way to say that lists made with a given list definition id should be drawn by one of the program's procedures, and no way to stop that again. The standard text definition (id 0) must never be replaceable, and once the program lets go of an id, no new list of that id should be made.

The dialog helpers cover centring, the default ring, group boxes and ellipsis cutting, but nothing for lists. The toolbox side offers register_list_definition, which ties an id to a ListDefProcPtr. I will wrap it in make_ldef_stub and release_ldef_stub in the helpers, rather than have callers call the toolbox registry directly. That way the rule that id 0 and a null procedure are refused sits in one place, so the standard text definition can never be overwritten. Releasing registers nullptr for the id and ignores 0. The header has to include toolbox/lists.h and should document that a release belongs after the last list of that id is disposed.

The test needs to pin down three things. First, asking for id 0 answers false. Second, a list made with id 1008 in a shown dialog sends lDrawMsg to the program's procedure once per cell when LUpdate runs over the visRgn: three rows by one column, so three calls. Third, after LDispose and release, LNew with 1008 returns nullptr. Whether LNew really fails for an unregistered id depends on the list code, so the test still needs a look against it.